Moving touching balls by their contact pushes goes through a lane-batched routine, compiled separately for each vector width, that needs the balls grouped by push count. That is a lot of machinery for a small step. Make it plain while keeping every ball's result the same.

Right now `move_part` walks a part's touching balls in runs that share a push count. It finds each run's end with `std::min(end, by_count_[pushes])` and hands the run to `loops.contact_moves`. That routine adds up 16 balls per lane group, with a full-lanes path and a tail path. So it needs a `pass_loops` entry, a wrapper per width in the `FLOPKIN_LOOPS_FOR` macro, and `by_count_` to keep meaning "runs end here" after the sort. I'll replace all of it with one loop per ball: sum `push_[push_slot_[k]]` for k from `push_first_[t]` to `push_first_[t+1]`, then add the sum to `position[touching_[t]]`. The old lanes also summed each ball's pushes in slot order, so the results should match bit for bit.

With that, `contact_moves` leaves `pass_loops` and the loop file. `move_part` no longer takes `loops`, and `relaxation::contact_move_part` stops passing it. `by_count_` becomes plain sort scratch. Whether grouping by count is still needed at all is worth a later look. A test should check that positions are identical before and after on parts with zero pushes, mixed counts, and cuts falling inside a same-count run.